The text helpers that write into a caller's buffer are unevenly bounded. SYS_DirPart and SYS_FilePart take no size at all, and plain SYS_StrCopy writes without limit beside a separate bounded variant. Every helper that writes text should take the destination's size and never overrun it. A path part that does not fit should come back empty, not cut short, since a cut path names another place.

Today SYS_DirPart copies everything up to and including the last backslash, and SYS_FilePart copies the rest through the unbounded SYS_StrCopy. Neither knows how big the destination is. The installer's progress page splits m_engine.archive into folder and name buffers of SYS_MAX_PATH, and it trusts the archive path to fit. It also mirrors progress.current_name through SYS_StrCopyN, which is the bounded copy. Having two copy functions invites the wrong choice. So I fold them into a single SYS_StrCopy(dst, size, src) with the size second, matching SYS_Format, and I give both part helpers a size as well.

For the parts, clipping like a string copy does would be wrong, because a truncated folder is a different folder. So a shared helper writes "" and returns 0 whenever the length is not strictly less than the size. A null path or a zero size stays harmless. Every caller has to pass the size of its buffer, including the progress page and the file-store code (UpperCopy, WildMatch, CollectArchive and the rest). Other callers elsewhere probably need the same change. Tests should pin that a size of 8 empties both parts of "C:\Games\setup.exe" yet keeps "C:\" and "a.exe". They should also check that a copy into six bytes keeps five characters, and that a zero size writes nothing.